A click search without repair reads and scans its selection eight blocks at a time. Each stretch costs one read call and a two-thread handoff, so long files pay that overhead often. The stretch should be larger, and the size should be visible to the tests so they can place clicks at stretch seams and size selections to span several stretches.

Right now FindClicks fills each Stretch by taking blocks from blockEndFrom until it has kStretchBlocks, which is 8, or until it reaches selEnd. That constant is private to this file. The tests hard-code frame counts and click positions that assume eight blocks per stretch, such as 200001 frames and the seam between the eighth and ninth blocks. I want 32 blocks per stretch. Changing the local value is not enough, because the tests would still be checking the old seams. So I am moving the constant into the shared header as kSearchStretchBlocks, next to kDetectBlockFrames, and making fill use it. Tests can then compute frame counts and seam positions from the real value.

The fill loop itself stays the same, including the break at selEnd, so a selection shorter than one stretch still ends correctly. The tests need to cover a few things. There should be clicks on both sides of every stretch seam. Selections should cover two stretches plus a few blocks. Cancelling at every pump up to the reference's pump count should keep exactly the blocks before the cancel. The end-to-end side should gain clicks around the seam of the 32nd and 33rd blocks.